When a screen reader moves through the preview list, each row says very little. A folder row gives only its title. A file row gives only its source file name, which probably tells nothing for a file that exists only at the destination. The listener cannot tell what the run will do with the file, where it lives, or how the two sides compare. Warnings are not read either.

Each row should read whole. A folder should give its title, whether it is open, and its four action counts. A file should give its action, name, folder, and each side's size, date and time. Its warnings should be read as the row's description.

Today `TListModel::data` answers only `Qt::AccessibleTextRole`. For a folder it returns `f->Title` and for a file it returns `c->SrcFileName()`. `Qt::AccessibleDescriptionRole` gets nothing. All the real information lives only in the painting code. `DrawFileRow` and `DrawFolderRow` draw arrows, counts, sizes, dates and warning dots, but none of that reaches the accessibility layer. The model never builds a text that describes a row.

I want the spoken text to match what the list shows, so I'll put its builders next to the drawing helpers in the row drawing file. That way they can reuse `RowDateText`, `RowTimeText`, `FormatCount` and the bounds-checked `Directory` helper in the anonymous namespace. I considered putting the text logic in the delegate, or reworking `DrawFileRow` so it also produces text. Both tie reading to painting, and the model is where Qt's accessible table asks anyway. I'll add free functions to the header for folders, files and file warnings, and the model will call them. Names and warnings go to different roles. The name stays the row itself, and the description carries the extra alerts, so the reader does not have to sit through them on every row.

For a file, the action is the lowest of the first four flag bits that is set. I'm assuming that order is Forward, Skip, Delete, Backward. That matches how the test flips `cfForward` to `cfSkip`, but the flag definitions still need a look to confirm it. If none of the four bits is set, the row gets no action prefix instead of a wrong one. The main name and folder come from the source when `SrcFileInfo.Exists()`, and from the destination otherwise. A missing side reads "none". A side's own name is spoken only when it differs from the main name. Its directory is spoken only when it differs and is not empty, so the common case stays short. An empty folder leaves out the " in" clause.

For a folder, the text is the title, then "open" or "closed", then the Forward, Skip, Delete and Backward counts. The warnings are double modification, size difference, different properties and path too long, joined with commas. The result is empty when none of them apply.

The text is rebuilt from the candidate each time `data` is asked, with no caching. So when the user changes an action, the next query reads the new action at once. The source and destination directory lists come from `Parameters`. While I'm in the file I'll also sort the include of `Symbols.h` into place and wrap the two long `QFontMetrics` lines. Neither changes behaviour.

The test should go through `QAccessible::queryAccessibleInterface` on the list view and its table interface, and read every cell's name. It should check exact strings for a forward file that is missing at the destination, a delete file that is missing at the source, and a backward file with both sides present. It should check that the folder rows read ", open:" with the right counts. It should also check the list's own accessible name and description. Where those are set still needs a look. Last, it should change a candidate's flags to skip plus double modification, and expect the same cell to start with "Skip: alpha.txt" and to have the description "Double modification".